The Options dialog's Apply can rewrite MPTOOL.ini while a test run, the automatic start or a remote-control record is using the station. Apply must be refused the same way other station-changing actions are refused while something holds the station.

Separately, pressing Apply on the Background page rewrites BackGroundText even when the operator never touched it. If the file was saved by a station in another code page, this mangles the text or gets it refused as an invalid value. Text the operator did not edit should keep the file's original bytes.

Right now TOptionsForm::ApplyButtonClick goes straight to MPToolIni() and writes the keys. Nothing coordinates it with the station's owner table, so a run that reads these settings can have them change underneath it. The INI editor gets the same treatment alongside this: its Apply, Add and Delete each need the same guard. My plan is to take a station hold at the top of Apply using the shared helper with Action::Options. If the claim fails, Apply returns without writing anything and the helper tells the operator why. The optional claim lives until the function returns, so the hold covers the whole write. The menu openers also hold the station while the dialogs are open. A hold at Apply still matters because Apply is where the file actually gets written.

The background-text problem comes from the round trip. TreeViewItemSelected loads BackGroundText into a QLineEdit. Apply then converts it back with toLocal8Bit. Bytes that aren't valid in the local encoding don't survive that, and the reconverted string can also trip ValueRefusal. My fix is to remember the text as it was shown, in shownText_, when the Background page is selected. At Apply, I compare the edit against that. If the text is unchanged, I skip the refusal check, and inside the EditSettingsFile callback I leave the existing key alone. The colour keys are still written. If the key doesn't exist in the file yet, I still write it, so all three keys stay present together. I decide "unchanged" against the cached page state, and check inside the callback whether the key exists in the freshly read file, so a missing key is handled correctly.

Tests should cover these cases. First, Apply while another kind holds the station writes nothing. Second, Apply on the Background page with the text untouched leaves non-UTF-8 bytes in BackGroundText intact and still updates both colours. Third, an edited text is validated and written. Fourth, a file without BackGroundText gains the key on Apply.